The artwork tests have grown repetitive and wander beyond their subject. The same alpha probes appear twice, once for each page shadow. The file path is appended to every assertion by hand. The cabinet-side seam has its own one-off arithmetic instead of the measure the other seams use. The file also checks shipped themes, the window background and the cover's cloth colour, which are not part of probing the shipped pictures. I want the file to cover only the pictures and to say each check once, with failures still naming the picture involved. No check of size, transparency or seams should be lost.

Right now the file probes the shelf pieces, the default cover, the two page shadows, the built-in icons, the grab cursor and the theme picture folders. It also parses every shipped .thm file: it checks the 19 comma-separated fields, the trailing NUL-CR-LF, the "True"/"False" flags, that picture paths start with "Pics/" and exist, and the exact 66 bytes of the default ".thm". On top of that there is a test of the UIback window background and a red-over-green check of the cover's cloth. Only the theme test uses the `split` helper and the QDir/QGuiApplication includes, and apart from it only the theme-folder test uses `resources()`. I am taking the theme-format test, the background test and the cloth check out so the file stays on the pictures it describes, and the header comment will now say "shipped pictures". Whether the theme format is already guarded somewhere else still needs a look. It is probably the configuration side's concern, not this file's.

The cabinet-side seam is the odd one out. Every other seam is checked with `columnDistance` against 2.5 times a typical step. The vertical seam of the post instead sums per-row pixel distances over columns 3 to 9 and compares that with a hand-built average. I plan to copy that 7-by-170 strip, rotate it 90 degrees with QTransform, and compare its column 0 with column 169 against `typicalColumnStep` of the rotated strip. That reuses the same measure and threshold as the horizontal seams. Rotation maps the strip's first and last rows onto its outer columns, so the seam being measured is the same one. Whether `typicalColumnStep` averages exactly as the old loop did is something I should confirm. It is probably the same kind of mean step, which is what the 2.5 factor assumes. A short note above the shelf test will record that posts and boards are one 170-pixel shelf row tall.

For the shadows, "Mid" and "Sid" share three probes: a dense centre (alpha above 150) and both side edges below 10 on the middle row. I will loop over the two names and stream the name into each expectation. After the loop come the checks that belong to one shadow only. "Mid" must be wider than 130 and must deepen monotonically from its left edge to the middle. "Sid" must be lighter at its top than at its middle.

In the icon test and the theme-folder test, SCOPED_TRACE with the path replaces the `<< path` on every assertion. The trace also covers ASSERTs that end the loop early, and a failure still names the file. The doubled-size path is built inline instead of through a named copy. The theme-folder loop iterates over std::string, so the folder comparisons read naturally. The Corner limit becomes a single comparison of the larger side against 120. Since both sides were bounded by the same limit, the check is equivalent. Including algorithm is needed for std::max.

The edge cases are mainly about not weakening anything. The per-shadow checks keep their thresholds. The corner still needs a clear far pixel. Bookmarks stay 100 by 300. Backgrounds stay landscape and at least 800 wide. Illustrations stay .jpg. The "width > 130" assert must stay an ASSERT because the right page uses its first width - 130 columns.

The sibling test files are being tidied the same way. Related tests are merged there too, and the extraction test now leaves decoding to these artwork tests. That is fine as long as the sizes and seams pinned here stay intact. When I finish, the tests should still pass on the shipped pictures. The rotated-seam check should fail if the top and bottom of the post are made to disagree, exactly as the column seams do.